A crafted or damaged exFAT boot sector can claim a volume, a FAT, or a cluster count far larger than the medium actually holds. When that happens, opening the volume and listing a file's clusters trust those figures. The tool then tries to read a FAT that runs past the end of the device, or builds cluster lists for data that cannot exist, which wastes time and memory. The volume should instead be bounded by the real size of the medium. A FAT that cannot fit should be rejected as invalid data, and cluster lists should stop where the medium ends.

Right now `ExfatVolume::Open` sets `m_sectorCount` to the boot sector's `volumeSectors` whenever it is zero, and also clamps it when it is larger. So a count of zero lets the boot sector alone decide how big the volume is. `LoadFat` sizes its buffer from the boot sector's cluster count and reads that many sectors, and nothing compares that against `m_sectorCount`. `Clusters` only asks `g.ValidCluster`, which accepts every cluster the boot sector's own geometry allows, even ones whose sectors lie past the end of the medium. The root problem is that the sector count known from the medium never constrains what the boot sector claims.

I plan to stop filling `m_sectorCount` from the boot sector when it is zero. I still let a smaller `volumeSectors` shrink it. That way `m_sectorCount` reflects the medium rather than the header. I need to check that every caller of `Open` passes a real size, because with zero nothing would be on the medium. In `LoadFat` I reject with `kErrInvalidData` when the table's offset from `m_start` plus its sector count exceeds `m_sectorCount`, before allocating the buffer. I prefer failing to clamping here, because a truncated FAT would silently give wrong chains.

In `Clusters` I want one check used by both paths: the cluster is valid, and the end of its sectors, `ClusterSector(c) + sectorsPerCluster`, does not exceed `m_sectorCount`. For the `noFatChain` path, `first + i` is computed in 64 bits and then cast. So I stop at `UINT32_MAX` rather than let the cast wrap to a low cluster number. I should check whether `ClusterSector` counts from the volume start or from the device, since the comparison against `m_sectorCount` depends on it. Tests should cover the following: a FAT that extends past the end is rejected; a contiguous file and a FAT chain that both run off the end are truncated; a start cluster near `UINT32_MAX` does not wrap; and a normal image behaves as before.